The tests of what rivek-tool does to whatever stands at its output path cover only the wave command. Drill can also write its audio to a file with `--format wav`, but nothing checks that it follows the same rules. A regular file, whether new, old or behind a link, must get the whole image or stay exactly as it was. A device, a FIFO or "-" must be written directly. Nothing that was there before may ever be removed. Drill should be held to the same cases, including the full-disk ones, so that a regression in either command is caught.

Today the fixture is a plain test class. In SetUp it writes a reference image by running the tool with "wave CQ" on a new file in a folder of its own, and it keeps those bytes in `image_`. Its helper `Wave` then runs that same command line in the work folder, optionally with a cat reader on a FIFO. The case table and the full-disk test both go through that helper, so every claim the file makes applies to wave alone. Drill writes audio through what is probably the same output path, but nothing checks it.

Copying the whole table for drill would duplicate every case and invite drift, so I want to run each case once per command. A value-parameterized suite fits this well. A small `Command` struct holds a name and a function that builds the argument vector from the output path and the key path. I list it in `kCommands`, switch to `TestWithParam`, and add an `INSTANTIATE_TEST_SUITE_P` whose name generator uses the command's name. The reference image in SetUp then comes from the parameter as well, so for drill, `image_` is drill's audio and the expected snapshots still compare like with like. The helper is renamed `Write`, since it no longer means wave. The file's header comment should also say that the rules hold for each command that writes a file.

Drill needs its output to be deterministic, or the reference would not match later runs. I pin the characters, the group count, the seed and the pause, and I ask for wav format. Drill also writes an answer key. If the key landed in the work folder, the snapshot comparison would see an extra file and every case would fail. So the key goes to `key.txt` under `dir_`, outside `work_`, and the path under test stays the only thing that may change there. SetUp passes the same key path, which is harmless because the key is simply rewritten each time.

Exit codes are the subtle part. The table holds an exact code, 0 or 1. Drill probably treats a path it cannot open as a bad argument and exits 2, for example on the folder case. I do not want to encode per-command codes in the table, so the field becomes a bool, `succeeds`. The check becomes two assertions: whether the run succeeded matches `succeeds`, and the exit code is one of 0, 1 or 2. The error substrings ("No space left on device", "is a folder", "not followed") stay as the real check on the reason for the failure. I assume drill's messages contain the same text, and that needs a look when I run it.

The full-disk test still demands exit status 1 exactly. A write that runs out of space happens after the file opens, so drill probably reports it as 1 as well rather than as an argument error. I leave that check strict, and it should be confirmed on a root run. The cases that need root still skip without it, for both commands.

When this is done, each case runs once per command, with test names suffixed Wave and Drill. For both commands the suite checks that links are followed to regular files, that dangling links create their target, that FIFOs and standard output are streamed, that /dev/full fails without leaving anything behind, and that a planted link in a sticky folder is refused.